velmor-cli needs to fail loudly when its inputs or outputs are wrong, and follow the main window more closely.

Today it can hang on a named pipe given as input. It can report success when stdout or an output file was only partly written, and a failed write can leave a truncated PNG or STL behind. A negative sag-grid step quietly prints nothing. NaN or infinite values from a library count as valid samples. `views` cannot take the main window's range, step or display fields.

I want each of these cases to end with a clear status and one line naming the cause.

The test helper RunCli builds a shell command, quotes each argument in single quotes, redirects stdout and stderr to files and calls std::system. That is enough for checking output, but it cannot cover the failures I now want pinned. I need stdout pointed at /dev/full or at a chosen file. I need an RLIMIT_FSIZE set on the child only. I need a run that blocks on a FIFO to end instead of hanging the suite. So I'm replacing system() with fork and execv. The child opens the two files and dup2s them onto 1 and 2, sets the limit if one is asked for, and arms alarm(120), which survives exec. A child killed by the alarm does not exit normally, so it reports status -1. A test can then ASSERT_NE on -1 and say "blocked" instead of timing out. A side benefit: arguments no longer go through a shell, so the "no quotes" restriction is gone.

On the input side, each path a command reads (load, compile, listing, --script, --lib with or without --in-process) must be refused with "not a regular file" before anything opens it for reading. Otherwise a FIFO waits for a writer forever. Directories count too, which is why the test passes `compile dir/`.

For output files, the rule is that the old file is replaced only when the new content was written whole. With a 1024-byte limit, `views` over an existing "old" file must fail and leave "old". `stl --binary` under 100000 bytes must fail and leave no file at all. The directory count of 2 (the old PNG and the pipe) shows that no temporary file is left behind either. /dev/full, /dev/null and a FIFO are refused by name. The test's comment says the program ignores the limit's signal, so exceeding the limit shows as a failed write (status 2) rather than a signal. With the new handling, the "cannot be written" message for a missing directory becomes the system's "No such file or directory".

Standard output gets the same treatment. info, --json info and --help into /dev/full must exit 2 with exactly "velmor-cli: standard output: No space left on device". A sag-grid cut off by a 65536-byte limit must report "File too large" and leave exactly 65536 bytes. That covers a failure on the first write, on the final flush and partway through.

Ranges and steps now follow the fields' rule for both sag-grid and stl. A step below 0.001 in magnitude, negative or not, becomes 0.001; -0.0005 over 0..0.002 must give three rows. A larger negative step, or a reversed range, is refused naming the argument, for example "sag-grid DX" or "--range XMIN XMAX". The old expectation that a -0.5 step prints nothing and succeeds has to go. views gains --range, --step, --display, --display-z and --display-n. Giving the defaults explicitly must reproduce the plain PNG byte for byte. A 0.0004 step must equal a 0.001 step. A display change must alter the picture. Bad values must be refused before any file appears.

For non-finite values I use the nonfinite_surface test library. It returns 0 with NaN at x > 5, infinities at y > 5, and a real failure at x < -5. sag and index must exit 1 with valid 0 and print "nan"/"inf", with null in JSON. sag-grid marks those samples "-". trace keeps the library's return code 0 but reports an error status. An ASCII STL, from the library or from a script whose z overflows, must contain no "inf" or "nan" text. I also add a binary STL whose header starts with "solid" but whose size matches its facet count, so the reader picks binary.